The running account's SID is read from the process token by two separate, identical copies in the Windows platform code. The fake machine models that account in a way that no longer fits elevated runs. Both need one consistent notion of "this account", and the write-place tests must keep meaning the same thing.

Today one platform file has AccountSid() and another has CurrentUserSid(). Both open the process token, read TokenUser and convert the SID to its string form. I am moving that into one shared account header, and OpenOutputFile will call CurrentUserSid() from there. The fake machine is gaining fields for an elevated run: Elevated, WithoutUser, and the account's SID, which UserSid() returns. So its old Account field and the CurrentAccountSid override go away. The new field is AccountSid, and its default changes to "S-1-5-21-1000-2000-3000-1001".

In the RestartReplacementOnlyWhereOnlyAdministratorsMayWrite test, the case where SYSTEM plus the running account may write should still be scheduled. It has to read TFakeMachine().AccountSid now. The test should keep pinning that this account counts as trusted while a different account ("S-1-5-21-9-9-9-1001") is refused. The new default still differs from that one. Other uses of Account in the project probably need the same rename, so I still need to check them.